The panel's active and reactive deviation countdowns are misleading. They show the tolerance left as if it ran down by one tick a tick. A large deviation actually eats several ticks of tolerance per tick, so the displayed seconds can be far longer than the time before the penalty arrives. The countdown should show the real time left at the current rate of loss. A deviation that is flagged but costs nothing yet should be shown differently. The simulation tests should prove that the predicted tick is the tick the penalty message really fires.

Today the panel writes Segundos(p, tolerancia) for each flagged deviation. That treats the remaining tolerance as a count of ticks. But Supervisa_Reactiva subtracts a fixed 3 each tick, and the active side subtracts an amount that depends on the deviation's size in MW and on the regulated market. So the countdown is wrong by that factor. I want the supervision side to expose the per-tick loss it applies, and the panel to divide by it. I'll add Perdida_Tolerancia_Activa(p), built from Potencia_Generada minus the demanded power through the existing Perdida_Tolerancia. I'll also add a Perdida_Tolerancia_Reactiva constant, which Supervisa_Reactiva uses in place of its literal 3. With both in one place the display and the simulation cannot drift apart.

The edge cases are a loss of 0, where a small deviation is flagged but costs nothing, and -1, where the tolerance empties at once. Ticks_Hasta_Agotar handles -1 as one tick and expects a nonzero loss. The panel therefore shows "DESVIO LEVE" in yellow when the loss is 0 instead of dividing by it. The tolerance runs out when it falls below 1, so the count is one more than the number of whole losses that fit in tolerancia − 1, which is clamped at 0.

The real proof belongs in the red tests. For several cases across both markets and deviation sizes, one of them 36 MW, I set a tolerance, compute the predicted ticks, and check two things. The penalty message (270 or 296) must not be queued on any earlier tick, and it must be queued on exactly the predicted one. In the existing parameterized tolerance test I also assert that Perdida_Tolerancia_Activa matches the expected loss whenever the alarm is raised, since that value is what the countdown relies on.